Finding a serial adapter's stable by-id or by-path link for its device is written inline inside the port registry's scan of present devices. Other code that needs the same device-to-link mapping cannot use it without copying it. Make it a reusable platform query that gives the same results as today.

Today presentDevices walks the by-id and then the by-path subfolders of the serial folder. It lists every entry, system ones included, in name order. For each link it resolves the canonical path and keeps the first link it meets for every character device. Nothing in that walk is registry-specific, so I am moving it into the platform layer beside isCharDevice, declared in this header as serialDeviceLinks(folder) and returning QHash<QString, QString>. That is why the header now includes QHash. I am keeping the folder as a parameter instead of hard-coding /dev/serial, so tests can point it at a temporary tree. The system-port fallback stays in presentDevices, since it only applies to SystemSerialFolder.

The ordering rules are the edge cases that matter. By-id wins over by-path, and within a subfolder the earlier name wins. Links that don't resolve, or that point at something other than a character device, are skipped. A missing subfolder gives nothing. Existing registry tests probably already cover this. A direct test of the new query on a temporary tree would pin down both the precedence and the skipping.